The Hess report's calibration line gives only the pixel counts and any note saying the calibration was made for another screen. It does not say which monitor, or at what resolution, the test ran on, as the three-target results do. Hess runs should record and print the monitor, who made the calibration and, where it applies, its date. The shared test fixture must reflect this.

The Hess test struct is gaining a monitor, a calibratedBy text and a calibration date, filled in by the Hess window from the monitor it describes and the calibration judgement. The report now prints the calibration line with "on <monitor>" after the pixel counts. The fixture that builds the visit's Hess run for the record's tests sets screenH, screenV, the note and the time, but no monitor. With nothing set, the report would read "on an unnamed monitor" and the expected line "Calibration: 567 x 600 px per 150 mm, on DP-1 at 1024 x 768 …" would never match. So I set left.monitor.output to DP-1 and its resolution to 1024 x 768. That resolution differs from the 1280 x 1024 in the note, which keeps the "made on another screen" case honest.

I leave the calibration date unset, since a calibration made for another screen is not dated, as the window's rule has it. That makes the line take the ", on" form. The right eye's test copies left, so it inherits the same monitor. I also update the header comment to name the monitor.